The rule for naming temporary files next to a target lives in two places: the Windows-specific source has its own private copy, and the shared file operations have theirs. Keep one definition of this naming that all platforms use, so the name the writer produces always matches the name the recognizer looks for.

In the Windows source, an anonymous namespace defines `folder_of` and `temporary_name`. The second builds ".NAME.<pid>.<n>.tmp" beside the target from `::GetCurrentProcessId()` and a static atomic counter. The shared file-operations source has its own private `folder_of`, and `is_temporary_of` there parses that same form. So the format is written in one file and read in another. If someone edits one side only, cleanup stops recognizing our own leftovers. I am moving both helpers into the shared source and declaring them in the header, with the pid taken from `platform::current_process_id()`. I am not keeping a Windows-only copy, because keeping one is exactly what causes the drift.

Once this is done, the Windows file no longer needs `<atomic>`, and the shared source needs it instead. Its remaining callers in the Windows file probably keep working through the header, but that still needs a look. `folder_of` must still give "." for a bare filename. A test should check that `temporary_name` round-trips through `is_temporary_of` and yields the current pid. It should also check that two successive calls give different names.